Model vertex/index buffers and model textures should survive a rebuild of the graphics device for a new screen mode, as they already do after a lost device. Today only the lost-device path is covered, and only with a single model instance per base, so nothing confirms that every instance of a base gets its mesh buffers back. After either kind of rebuild, all instances should have their buffers again, with the same contents, and textures should be refilled without the reload callback.

The current test, BuffersComeBackAfterALostDevice, makes one layout base and one instance. It checks four things after the device comes back: the create_buffer count equals two per entry in kLayouts plus one mesh_count for that instance, buffers_built is still 1, the contents match, and every mesh buffer of the instance is non-null. A restore that only walks the first instance of a base, or stops after one, would pass this test. Nothing calls RebuildGraphicsDevice, the screen-mode path. That path probably has its own release-and-recreate sequence, and it may not restore model resources the same way. I still need to check that it goes through the same restore code.

I want both paths to give the same result. I'll make two instances of the same base, so the expected create_buffer count becomes two per layout plus twice mesh_count. I'll also check that every mesh buffer of both instances is non-null. Then I reset the D3D9 call counts, call RebuildGraphicsDevice(1, -1, -1, -1, -1), and expect a return of 0 and hardware_mode still 1. The buffer count and the contents should be the same as after the lost device. Resetting the counts between the two restores keeps each count separate.

Textures need the same check. In the model texture test, after the lost-device comparison, I'll run the screen-mode rebuild too. I'll confirm FillGreyRampGraph still gives back our own ramp graphic. Then I'll check the drawn frame against the original with zero difference, which shows textures are refilled without the reload callback. That test now needs the device_restore header for RebuildGraphicsDevice.